A rocking curve over a layer stack can't take B factors for the whole stack. Each material's run receives all the given B factors, so a factor for an element that only another layer has, such as Al in an AlAs layer on GaAs, probably gets rejected. Each material should use the B factors for its own elements, and only a B factor for an element that no material contains should be an error.

Right now ComputeRockingCurve calls calculator.compute for the substrate and for each layer, both relaxed and at the strained lattice, and passes the stack's b_factors every time. Each run checks its B factors against only its own composition, so I expect a factor naming another layer's element is refused. That check belongs at the stack level. I'll add a private compute_in_stack to the Calculator header and make ComputeRockingCurve a friend so the public API doesn't grow. compute_in_stack calls ComputeRun with a stack_elements pointer. That pointer sets b_factors_shared on ThermalVibration, and it collects ElementsSeen so the caller can run CheckEveryBFactorUsed at the end. I'm marking compute_in_stack hidden so it isn't exported.

I still have to make sure CheckEveryBFactorUsed runs after every material has been computed, zero-thickness layers included. For the test: an AlAs layer of zero thickness on GaAs, with B for Ga, As and Al, should reproduce the bare GaAs curve. Adding In should throw exactly "a B factor is given for In, which is not an element of any material of the stack".